The frame dialog (the one that is not the CAN dialog) and the CAN dialog follow different rules for the same signal fields, and the frame dialog's versions are the weaker ones. Clearing the factor or offset does not keep the value it held. A name or unit holding characters the code page cannot store is accepted and saved without a word. After picking a frame from the list, or after typing a byte count and then typing it back, leaving the field can still cut signals that fit. A byte count larger than the frame allows stays on screen as typed, even though the dialog uses the capped value. The frame dialog should behave exactly like the CAN dialog for all of these, so that one data set edits the same way in both.

Today the frame dialog model keeps private copies of rules the CAN dialog also has. It has its own value-type selection enum with ValueTypeToSelection and SelectionToValueType, its own overlap test, its own byte-order loop in SettleByteOrder, and a per-bit array of kind and visibility. Factor and offset have no commit of their own. The byte count is settled through a single byteCountTyped_ flag. Text fields are copied into the values with no check. I am moving the CAN side's value-type items, CBitOccupancy, the byte-order question, the value-type storing rule and the kept-scaling rule into a shared rules header. Both models then call the same code, so the two dialogs cannot drift apart again.

The byte-count defect comes from the flag. TypeByteCount sets byteCountTyped_ whenever the count differs from the one held, and nothing clears it when SelectNameRow or SelectIdRow loads another frame. Typing 8, then 4, then 8 again therefore still cuts on settle, and a pick in the middle of typing leaves a stale flag behind. I am replacing the flag with a settle object that remembers the last settled count. It is reset in FinishOpen and in both row selections, so settling cuts only when the count really differs from the settled one. TypeByteCount still clamps to 0..maxBytes, but when the clamp changes the typed number it also records the field as written, so the view shows the capped count at once.

That written-field record is the second mechanism. The model collects the control ids it changed, and the view takes them with TakeWrittenFields and rewrites only those after a commit. After opening and after a pick, the view rewrites every field. CommitId and CommitFormat mark IDC_MSG_ID, because clamping or switching between hex and decimal changes the text. CommitFactor and CommitOffset pass through KeepScaling: when the kept value differs from what was typed (the empty no-limit marker), the old value stays and the field is rewritten. Writing a field also clears its text state, because what the model holds always fits.

For text, ReadText takes the frame name, signal name and unit only when the user edited them. An untouched name whose stored bytes do not convert cleanly is then never reinterpreted. CheckTexts runs as the first check of OK. It shows IDS_MSG_TEXT_NOT_CP932 and returns the control to focus for the first field that will not fit.

The bit map becomes a CBitOccupancy of the other signals plus a visible vector and the edited range, and KindOf derives the kind from the occupancy and the edited range. Occupancy numbers owners in order, and I still need to check that RebuildGrid keeps the numbers it gives within the grey shades. CanPlaceBits and RangeUsed both go through Occupancy. CanPlaceBits still also skips the signal stored under the typed name. WriteSignal must keep the old rule that a stored float of neither 32 nor 64 bits, left with its opening type and bit count, is not rewritten as unsigned. ValueTypeToStore takes both the shown and the stored type and count so it can preserve that. AskByteOrder marks the model modified only when the shared routine reports that it changed something.

Tests should cover these cases. An empty factor or offset keeps the old value and reports the field as written. A count typed away and back cuts nothing. A row pick resets the settle. An oversize count is reported as written. An odd-width float survives an unchanged OK. A non-CP932 edited name blocks OK and focuses its field, while the same bytes left unedited pass. Cancelling the byte-order question aborts OK, and accepting it sets Modified only when a signal changed.